Saving a cheque book leaves no trace of who changed what. The save writes the cheque book's row, creates or marks its two bank accounts and links them, but afterwards nobody can tell which user on which machine made a change, when, or what each field held before and after. We need a per-field history of every insert, change and delete, covering both the cheque book and the accounts it touches. It must be stored in the same transaction: a stored save always has its history, and a refused or interrupted save leaves none.

Today `grabarChequera` opens a transaction, locks, dispatches the row through the editor's recordset and runs its steps: the row's `Update`, `asentarCuenta` for the bank account and for the deferred one, then the principal-account link, and finally the commit. `asentarCuenta` only asks `ExisteEnTabla` whether the account exists, with no recordset, and then either inserts it or marks it. Nothing records the values it replaced, so there is nothing to build a history from. I will collect the changes during the save and write them with one INSERT just before `CommitTrans`. That gives atomicity for free: a rollback, a lock refusal or a killed process takes the history with it.

The "before" values come from the database, not from what the editor loaded. For a change or a delete I read the row from `V_TA_QUENZAR` by ID using the connection's blocking-read hint, after the lock is taken, because someone may have edited it since the editor loaded it. For accounts, I change the existence check into a read that returns the fields a save writes, so one query both decides insert-or-mark and supplies the old values. A new account records every field it is given. A marked one records `TipoVista` and `MedioDePago`. The principal step might touch the deferred account when its own step was skipped, so in that case I read it first, and I record the link only if the row exists.

A single field can be written more than once in one save, for example `TipoVista` and `MedioDePago` when both accounts have the same code. So before writing I fold the changes per table, key and field, keeping the first "before" and the last "after". I then drop changes whose values are equal, but only when the operation is a change. An insert or a delete keeps every field. I leave out the row's own ID, since it is the key.

Values have to be compared and stored as text in a stable form. Integral doubles print as integers. Dates use dd/MM/yyyy with an optional time. Booleans become 1 or 0. Text is cut to 255. A null stays null, but an empty string stays an empty value, because a missing value and a blank one are different things. The moment comes from the server's `GETDATE()`, not from the client's clock. User and machine come in with `DatosChequera` and are cut to 50; key and field are cut to 60.

The history table may be missing in older databases. Creating it inside the save's transaction would mix a definition with data, so I check before `BeginTrans`. If the schema's script is available I add the table; if not, saves carry on without history. The answer is cached per connection engine through a weak pointer, so it costs one question per open connection. A `sinHistorial` flag keeps the old path for benchmarks. The new step `kPasoHistorial` can't be left out through `omitidos`, because whatever the commit stores has to have its history. The header comment has to say this.

Tests should pin down the exact rows each kind of save writes: an insert with new accounts, a change that touches only some fields, and a delete. They should check that user, machine, date and time are filled in, and that a refused save writes nothing. In the interrupted-save run, a completed save should leave 26 rows (7 cheque-book fields, 9 per account, and the link) and an interrupted one none. Under concurrent saves, every stored cheque book should have exactly its own insert history.